The X11 frontend converts and uploads the whole framebuffer to the server every frame, even when only a small area has changed, such as the FPS overlay's corner plate. That wastes CPU on pixel conversion and bandwidth on uploads. The image should be able to convert and put only a given set of rectangles. Full-frame writes and puts must keep working as they do now.

Right now X11Image::write checks that the frame matches the image size, waits for the server, and calls writeFrame on the whole buffer. put then sends the full width and height with XShmPutImage, setting putPending_, or with XPutImage. There is no way to touch just part of the image. The overlay can now report the Region it changed, so I want region overloads of write and put. The whole-image versions become wrappers that pass a single rectangle covering the image, so one code path serves both. writeFrame needs a matching overload that takes a PixelRect, clips it to the frame, and offsets source and target rows by the rectangle's x and y. Its old bgrx fallback copies the entire frame to swap red and blue, which is useless for a small area, so I'll swap per pixel inside the loop instead.

In put I clip each rectangle to the image and skip empty ones. The source and destination offsets are both r.x, r.y, because the image maps onto the target at the same place. Every shm put sets putPending_, so the next write still waits for the server. write keeps the size check before doing anything. Tests should check that a region write changes only the bytes inside its rectangles, in every channel order and layout, that off-image rectangles are clipped or skipped, and that the full-frame output is byte-for-byte what it was.